On X11, a combo box's drop-down list is an ordinary window, so the window manager places it and focuses it on a click. That takes focus from the dialog that owns it. The list should appear exactly where it is put and never steal activation from its owner.

Today the platform window spec has no way to say "never activate me". The X11 backend creates every top-level as a normal managed window. A drop list created with only the topmost and tool-window styles is therefore placed and focused by the window manager. I am adding a `noActivate` field to `NativeWindowSpec`, set from `kExStyleNoActivate` when the window is created. The X11 backend maps it to `override_redirect` and skips the focus request in `activate()`, though it still raises the window. I don't want to tweak focus after the fact, because by then the window manager has already moved the focus.

I am also declaring `deliverSize` in this header. The window manager can report a new size without a reliable position, and the existing `deliverBounds` needs a full screen rect. `deliverSize` keeps the current place, read when the task runs so that a move made meanwhile is not undone. It does nothing if the size is unchanged. The backend probably uses it for ConfigureNotify events that lack real coordinates; I still need to check that.

Tests should check that the owner stays active while the list is open. They should also check that a size-only report leaves the window's position unchanged.